At high conversion ratios, such as a 192 kHz source into a 44.1 kHz device, the read side of the device bridge can go past what the producer has written. When the producer stalls, this plays stale samples or repeats them instead of underrunning cleanly. A very large output block that the ring could never hold also waits forever rather than playing. Reads should never run ahead of the writer, should count underruns properly, and should play silence for blocks that cannot fit.

In the per-sample loop of DeviceBridge::read, the guard checks whether w - r minus readFraction is below 3.0 before each output sample. After interpolating, I advance r by the whole part of the new position. With a ratio above four, one step can carry r beyond w. Because the positions are unsigned 64-bit, w - r then wraps to a huge value. The guard stops firing, so the read goes on past the end without an underrun. Once the ring re-centres, it replays old samples. I clamp r to w and zero readFraction whenever it overshoots. The next iteration then sees an empty ring and underruns in the usual way. I add a comment that the difference is a true count.

Separately, required (ratio times n, plus the target fill and one producer block) can be larger than capacity. That fill is never reached, so the call would wait for ever. In that case I fill the output with silence and return early, without counting an underrun.

The tests should feed numbered ramps at 192000 into 44100 with stalls. They should assert that the output never goes backwards and that underruns occur. Another test should read an oversized block, check it is silent with zero underruns, and check that ordinary blocks still play afterwards.